The window describes a paneling ("N panels, leading edge density …, trailing edge density …") with a helper that only it can reach. The printed page and any other text that names a paneling therefore cannot share that wording and risk drifting from it. Likewise, the window builds its own "Cannot write file" warning instead of using the study's wording for an unwritable file. I want one phrasing for a paneling, used alike by the export caption, the copied study lines and the printed page name. I also want write failures worded the same way wherever they are reported.

Right now MainWindow has a file-local describePaneling in its anonymous namespace. It formats the panel count and the two densities through Format::fixed with Paneling::DensityDecimals, wrapped in MainWindow::tr. Two places call it: exportCaption, for the "title — file — paneling" caption, and studyLines, for the "paneling:" line of the copied study. Since the helper is private to the window, any other text that must name a paneling has to write its own copy of the sentence. The Report functions already hold the texts shared between the window and the command line, so the description belongs there. I'll move it into Report as panelingDescription, declared next to panelingLines with a forward declaration of Paneling. Both window call sites then use it, so the wording has exactly one home.

One consequence is that the Report version uses QStringLiteral rather than MainWindow::tr. The sentence is no longer marked for translation in the window's context, which fits the command-line texts Report already produces. The format has to stay exactly as it is: the same placeholders, the count passed with a plain arg, and both densities fixed to DensityDecimals. The captions and copied text should not change at all.

The two "Cannot write file %1:\n%2." warnings, in tellWritten and in exportData's save loop, are a similar duplicate. I'll build them from Study::Refusal with the Unwritable kind and the problem text, and take message(path) from it. I still need to check that Refusal's Unwritable message wording is acceptable, since the dialog text will follow it. Tests should pin panelingDescription's output for a known paneling, for example 8 panels with densities 3 and 2 giving "8 panels, leading edge density 3.00, trailing edge density 2.00". They should also confirm that the export caption and the study lines still contain it unchanged.